The test sources and the plugin entry code do not follow one consistent style. Some places put const after the type ("std::string const &", "auto const *", "char const *"), while others put it first. Many lines also run well past the column limit the other formatted code keeps to. I want the entry tests, and the code around them, brought to one convention: const before the type, and long lines wrapped to the formatter's width. This keeps the code easy to read and keeps future formatting runs from producing noisy, unrelated churn. Behaviour must not change.

The entry test file checks the plugin factory. It checks that there is exactly one descriptor, along with its fields and its version string. It checks that the three factory ids are answered, that the AUv2 and VST3 information factories are there, and that only the exact plugin id creates a plugin. Functionally it is fine. The problem is style. Almost every declaration here puts const on the right: "std::string const &v", "auto const *factory", "char const *id", "static_cast<clap_plugin_factory_as_auv2 const *>". Several lines are also far longer than the rest of the codebase allows, such as the descriptor description check, the features vector comparison and the two static_casts.

The cause is that this code was probably written before a formatter configuration that sets left const and a narrower column limit, or else outside that configuration. The entry implementation and other test files have the same pattern. So the sensible move is to reformat all of them together, not just this one file. That means the factory globals, clap_init, get_factory and the descriptor getters. It also means the host context-menu tests, whose using-declarations get reordered and whose long ElementsAre lists get rewrapped, and the character-class test with its "char const c" and "bool const" locals.

I prefer letting the formatter's qualifier alignment and column limit drive this over hand-editing selected lines. A mechanical pass stays consistent and is easy to review as pure whitespace and qualifier movement. Moving const from right to left is only a spelling change: "auto const *" and "const auto *" deduce the same pointer-to-const type, and "char const *" is "const char *". Pointer constness such as "static const char *const features[]" keeps its trailing const, because that one qualifies the pointer and has nowhere else to go. In the test file every occurrence is the leading-qualifier kind.

For the wrapping, I need to be careful with string literals. The description literal contains the UTF-8 em dash escapes "\xE2\x80\x94". It must move onto its own continuation line intact, not be split. Splitting could change how the hex escape ends if adjacent text began with a hex digit. Keeping it whole avoids that. The features initializer list should wrap inside its braces with the same four strings in the same order. In isVersionWithHash, the condition that rejects characters that are neither digits nor lower-case letters becomes a two-line "&&" expression with the same operands and the same unsigned char casts.

One small oddity: clap_get_plugin_count gets expanded from a one-liner into a braced body. That is just the formatter's short-function setting and returns 1 as before. Reordering the using-declarations in the context-menu test puts the sst one first, which is harmless because using-declarations at namespace scope do not depend on order.

No new test is needed, since nothing observable changes. The existing suite is the check. OffersOnePluginWithItsDescriptor, AnswersExactlyTheThreeFactoryIds, InformationFactoriesForTheWrappers, CreatesOnlyForTheExactId and the character and menu tests should all build and pass unchanged. That shows the qualifier moves and line breaks altered no types, literals or comparisons. Ideally, running the formatter again afterwards produces no further edits.